Building the result list at the end of the sift is slow on large inputs. For each kept record, the final pass reads that record from wherever it sits in the record log, so the reads jump around memory, and looking ahead only partly hides the stalls. I want this pass to run faster on big inputs. The returned list must stay exactly the same: the same strings in the same order. Peak memory must not grow, so the pass should keep reusing memory it has already finished with while it creates the result strings.

Right now the loop in `sq_ls` walks `winners.at` from the start. It skips entries without `Winners::kKept`, and for each kept one it looks up `log[Winners::latest(...)]` and makes its `seq_str`, filling the list from the back with `--kept`. To hide the scattered reads it prefetches the record `kAhead` entries ahead and that record's place `2 * kAhead` ahead. Each kept record is still a random access into the log. Meanwhile `winners.spare`, the id step's finished entries, sits unused except as memory handed out for strs.

My plan is to copy the kept records into `spare` before the loop, laid out so the loop reads them in order, and to mark each copied winner with its byte offset. The loop then builds the str from a `Record` over `spare.data()` at that offset. Any winner that was not copied, probably because `spare` ran out, still goes through the log, and only those entries keep their prefetches. I prefer this to tuning `kAhead`, because prefetching only overlaps the random reads, while gathering turns most of them into a sequential scan. `Record` needs `bytes()` and `nbytes()` so the copy can take a whole record, header included.

The catch is that `PresentArenas` currently lets the allocator take any part of `spare`, since it passes `~size_t(0)` as the done limit. Once records live there, that would overwrite copies not yet read. So `Winners` gets a `spare_done` byte count, defaulting to all of it, and the allocator passes that instead. In the loop I set it to the current record's offset before calling `seq_str`. That leaves the current record's own bytes protected while its str is being allocated. This only works if offsets increase as `first` increases. I still need to check that the gather writes records in `at` order and sets `spare_done` properly when it copies anything.

Tests should check that the list matches the old result exactly. They should cover inputs where every record fits in `spare`, where only some do so the two kinds mix, and where none do. They should also include records of every str width and long ones, so that str allocation actually reuses `spare` right behind the read position.